Everything the daemon does after an offline upgrade is spread through the daemon class, and all of it reads fixed system paths, so none of it can be tested alone. That covers the "upgrade ran" mark, the result stamps, clearing the old deadlines, snapshot handling, the rollback run and the trigger check. Separately, when the daemon restores an armed upgrade on start and cannot read back the target release or the package listing, it says nothing. This after-reboot handling should be one self-contained part that can be tested on its own paths. It must behave the same at start and shutdown, and a failed read-back must be logged.

Today `Daemon::start` sets `m_startedAfterUpgrade` from whether `UPGRADE_RAN_MARK_PATH` exists. It checks the three result stamps through `isUpgradeStampPresent`, clears the upgrade and retry deadlines in `m_clearUpgradeDeadlines`, and removes the mark after the settings load, logging an error if that fails. The rollback or snapshot removal is started and awaited through `m_startRecoveryStage` and `m_finishRecoveryStage` on the shared `m_commonProcess`. The start wait is one second and the finish wait is thirty minutes. The trigger checker is a plain member built with `SERVICE_SCRIPT_PATH` and a pointer to the logger. `m_restoreArmedUpgrade` opens the status file and the upgrade stamp itself, and if either read fails it just leaves the fields empty.

The cause is plain. These pieces share state (the mark, the stamps, the recovery run, the trigger check) but live as scattered Daemon members tied to compile-time paths. I want one QObject, `AfterReboot`, that takes the logger and a `Paths` value, with `Paths::system()` for production. Daemon then only asks it questions: `readMark`, `hasResultStamps`, `clearUpgradeDeadlines`, `dropMark`, `readArmed`, `finishRecovery` and `startedAfterUpgrade`. The `Arming` class already follows this pattern of logger, paths and parent, so I follow it too rather than inventing something else. `Arming::failure` does the same path-plus-reason formatting I need for read-back failures, so it probably becomes a shared `stepFailure` helper that both classes use.

Once the recovery run lives in its own object, it no longer goes through `m_commonProcess`. That has two knock-on effects. First, `m_ownProcessGroups` must add the recovery's process group when it is positive, so the lock handling still sees it. Second, a stage run and a rollback must still never overlap. The old `m_startRecoveryStage` called `m_stopStaleStage` first, so I connect a `recoveryStarting` signal to `m_stopStaleStage`. `m_stopStaleStage` in turn calls `finishRecovery`. When the signal fires before the new run exists, that call should be a no-op, but I need to check that `finishRecovery` returns early when nothing is pending so the two don't chase each other.

Shutdown order matters. The destructor previously awaited the recovery stage, and now it calls `finishRecovery` on the new object. The trigger check may still have a manager run to report, and `m_logger` is a plain member. If I left the object to QObject's child cleanup, it would be deleted after the logger is already gone. So I delete it explicitly right after `finishRecovery`, before the settings controller. The header drops `triggerchecker.h` and includes `afterreboot.h`. The declarations of `isUpgradeStampPresent`, `m_clearUpgradeDeadlines`, `m_letGoOfSnapshot`, `getFsType` and the recovery stage helpers go away. Their bodies, and probably the recovery wait constants, move into the new class. The stamps.cpp entries become thin callers under their existing log places.

`readArmed` hands back the target release, the listing and a failure string. Daemon logs a warning when the failure string is non-empty, but keeps the upgrade armed, because the boot needs only the link and the stamp. The start-up order stays the same. The mark is read before settings load, the config copy is dropped only when stamps exist, and the "configuration stays frozen" message still appears when there are stamps and a settings copy but no mark. The mark is dropped after `areWeAfterMinorUpgrade`.

Tests should point the paths at a temporary directory and check the following. With no mark, `startedAfterUpgrade` is false, even when stale result stamps exist. With a mark, it is true and `dropMark` removes the mark. `clearUpgradeDeadlines` clears both timestamps and writes nothing when both are already invalid. `readArmed` with a missing status file or stamp returns a non-empty failure and empty fields. While a recovery run is going, its group shows up in the daemon's own groups.